The operator needs to choose any recorded row in the measurement table as the reference mass that every sample's change (Δm and %) counts from. Today the change is counted from the run's own reference, and the operator has no way to pick a row from the table. A picked row should count from that moment on, should not restart the drift, and should survive a reopened journal. An unstable reading must not be taken. A row weighed in another unit should not be thrown away: it should wait, then count again once the balance weighs in that unit.

The existing worked-out test already calls `RunTrends::pickReference` with whole rows and checks the count of balances that take the row. It checks the change against the picked reference, and that a stable cell in grams on the second balance yields no change. Its comment says a row in grams is "refused" for a balance now weighing in mg. That is misleading for what I want. The grams row should not be adopted while the balance is in mg, but it should not be forgotten either. So I am rewording the comment to say it is "not taken" and leaving its expectations alone.

What is missing is a test of the sequence as the operator meets it once the table can pick a row mid-run. That is what the context menu, the highlighted row, the journal's reference_row event and the re-pick at run start in the other files lead to. I am writing it as a table of steps for one balance, starting from a 20 g first row. Each step may carry a pick made before the next reading, with whether it is taken, and then the expected change, percent and whether the drift window has restarted.

Working it by hand gives these steps:
- 19 g counts −1 g, −5 % against 20 g.
- A 19,5 g unstable pick returns 0, and 17,1 g still counts −2,9 g, −14,5 % from 20 g.
- An 18 g stable pick returns 1, and 17,1 g then gives −0,9 g, −5 %, with the drift window continuing.
- The first stable reading in mg restarts everything: change 0 and no drift.
- A 16 g pick made now returns 0, and 16 900 mg counts −100 mg, −10 000/17 000 %, against 17 000 mg.
- Once the balance reads 16,8 g again, the pending grams pick applies: +0,8 g, +5 %, with the drift starting afresh because the unit changed.

If `RunTrends` does not hold a pick across a unit change today, it has to be adjusted until this passes. That needs a look in its source rather than an assumption. The same goes for whether a pick leaves the drift window untouched.

The test must pin down several things. The return value of `pickReference` has to be checked at each pick, with `k` streamed so a failure names its row. The change and percent come through the shared `expectValues` helper. The drift emptiness is checked separately, because the drift numbers themselves are not what this test is about: I pass the actual drift values through so `expectValues` only really checks change and percent.